Every button element keeps its own copy of its four picture names (normal, over, pressed, disabled), and the control it drives keeps the same names again. It also stores the press action, target and navigation target, which nothing ever reads. Labels store those three values too. The waste adds up across many elements. Each button should hold its picture names in one place only. Names given before the button has a control must still reach the control. This includes a button whose control is made again when a second "Parent" line puts it on another window.

Right now TBButton has normal_image_, over_image_, pressed_image_ and disabled_image_. The "Mask", "Touched", "Pressed" and "Disabled" keys write each field and also forward the value to control_ when one exists. That leaves two copies for as long as the control lives. The shared Press() rows in ControlKeys write press_action_, target_ and navigation_target_ on both buttons and labels, but no code depends on those fields. The rows still have to stay so those keys are read and checked; they just drop the value.

For the pictures, I'll let the control own the names once it exists. Before that, names go into a lazily allocated holder, so a button that gets its control right away never pays for it. The getters read from the control if there is one, then from the holder, and otherwise return a static empty string so the references stay valid. SetParentWindow is the edge case. It replaces control_, so it has to move the names over: from the old control if there is one, or else from the pending holder, which it then releases. A test should name Mask and Pressed before one Parent and then switch to a second Parent. It should check that normal_image() survives and that pressing shows the pressed picture at that picture's size.